Several statements in this source and in a timing tool are wrapped inconsistently. Some overflow the column limit, while others are split even though they fit on one line. Reflow them to match the project's formatter style so that formatting checks pass and later diffs stay small. Behaviour must not change.

In seal_memo_record, the temporary file name is built from path, ".new-", the process id from getpid and a counter from serial.fetch_add. The statement breaks after the fourth "+" and lines the continuation up under path. That is not how the formatter lays it out. It wants a break after the "=" and the whole expression on one indented line. The timing program next to it has the reverse problem: a std::sort call and a printf run past the limit, while one parse_source_within call is split even though it fits and a lambda passed to print is split differently. The fix is to rewrite each statement in the layout the formatter produces, and to leave the surrounding code alone.

This is whitespace only. The order of operands must not change, and in particular the serial.fetch_add call, so the temp name stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits to these files.